A negative tolerance typed into Combo1 or Combo2 is currently accepted. It then marks every deviation red, and that stays in force. The worksheet should refuse a negative tolerance the same way it refuses letters or oversized numbers, and keep the last good tolerance.

Right now Rashet takes the tolerance and the vitamin surplus with Fixed4::fromText, and frmRacion::checkTolerance uses the same test to decide whether the combo text is the last good value. compose checks both texts with NumText::toDouble and the surplus with the float-range limit. None of these checks rejects a value below zero, so "-5" gets into s.cyPogr and every deviation is flagged for good. The fix is to make "a valid tolerance" one rule in one place, declared in the mdlRashet header so the form and the compose path can both use it.

I'd rather not patch each caller separately. Three places carry the rule, and they would drift apart. The rule returns nullopt for any text that fails fromText or comes out below Fixed4(), and zero stays allowed. compose adds the check next to its existing ones and answers with kNotANumber. The bad-input test should get a "tolerance-negative" scenario on Combo1, passed through refusedTolerance like the letters case.